The DEDORUS language-text constants have generic names: kFrameCzech, kFrameGerman, kFrameEnglish, and the matching kReport… and kEvents… sets. They sit in namespace qv, where other device modules probably use the same names for their own texts. When several modules' sources are compiled together, these names collide or become ambiguous. I want the DEDORUS texts to have names that clearly belong to DEDORUS so they can coexist with other modules. The texts and the language bundles built from them must stay exactly the same.

Today this file holds nine raw-string constants, frame, report and events texts for Czech, German and English. DedorusTexts combines them through DedorusLanguage into the "devices-basic-dedorus" bundle. The frame and report texts hold the control captions and report keys for the sections listed in kDedorusFrameSections and kDedorusReportSections. The events texts hold the SendEvents block and the GPRS choices. All of them are declared constexpr in namespace qv under names that say nothing about which device they belong to: kFrameCzech, kReportGerman, kEventsEnglish and so on.

Constexpr variables at namespace scope have internal linkage, so an ordinary separate build links fine. The trouble probably comes when translation units are merged, as in a unity-style build, or when another device module declares the same generic names in the same namespace. Either way the compiler sees two definitions of, for example, qv::kFrameCzech, and the build fails. The companion work in the other DEDORUS source points the same way. BindSendEventRow is becoming DedorusBindSendEventRow and PhoneRows is becoming DedorusPhoneRows, and a closing of the anonymous namespace is being moved. So the goal across the module is to give every DEDORUS-local helper or table a prefix that cannot clash.

Wrapping these constants in an anonymous namespace would not help. An anonymous namespace in a merged unit is shared across the merged files, so the names still clash. Splitting the build is out of the question. Renaming is the direct fix. I use the kDed prefix because the neighbouring tables already follow it: kDedReportV1, kDedPhoneNumber, kDedPhoneBook. kDedorus… is used for the section arrays already, but kDed keeps these names short and consistent with the report and phone tables. The new names are kDedFrameCzech, kDedReportGerman, kDedEventsEnglish and their siblings.

The contents of every raw string stay untouched, including the %1 and %%1 placeholders in HintDefaultFormat and the accented Czech and German characters. Only the identifiers change. The only uses of these constants in this file are the three DedorusLanguage calls inside DedorusTexts, and those must be updated to the new names. Each language must keep receiving its own frame, report and events triple in the same order. If one of them referred to another language's constant, it would compile silently and produce mixed-language text. I also need to check that nothing outside this file refers to the old names. Since they are internal constants, probably nothing does, but a search is cheap.

While I am in the other DEDORUS file, the designated-initializer continuation lines of kDedReportV1, kDedPhoneNumber and kDedPhoneAccept are being re-indented to line up under the first designator. That is formatting only and changes no values. The function renames there need their call sites updated too, which I still have to look at.

A test should pin down that DedorusTexts returns exactly the same Name, Czech, German and English strings as before. The simplest check compares each bundle against the known output, or at least confirms that each bundle contains its own language's marker strings: "Obecné" for Czech, "Allgemein" for German, "General" for English. It should also confirm that the events section appears in each. The main protection is a build that compiles the DEDORUS sources together with another device module's texts, so that any remaining name collision shows up as a compile error.